The bench's scenario builds sample packages that carry no icon. As a result, the window's first table fill never has to decode any pictures, and the fill timings come out lower than they are for real users, whose packages do bring icons. Every generated package should ship a small, distinct icon, so that the cost of a first fill shows up in the figures.

Right now the build lambda inside buildScenario fills in the package's signature, update URL and description and then calls StandIn::buildSamplePackage. It never sets iconPng. Because of that, no row in the table has a picture to decode. The window-run fills are about to measure a "firstFill" figure next to the repeated "fill", and they will write icon files of their own. So I want a single helper that both this file and the window run can call, declared in the header, that turns a seed into PNG bytes. A fixed blob would be cheaper, but a 32 by 32 gradient costs about what a real icon costs to decode. Taking the hue from seed modulo 360 gives each package its own colour, which should keep any cache that keys on content from collapsing them into one.

For packages I seed with qHash(name), so the same name always yields the same icon from one run to the next. The icon only has to decode. It does not need to match anything. Building it with QImage and QBuffer keeps this free of any file I/O. A check worth having: the bytes come back non-empty and load as a 32 by 32 image.